Choice-valued features such as video-input and osd-language can only be set and read as raw numbers today. A user has to know that hdmi-2 is 0x02. Users should be able to set a choice by its name. Listings (get --all, info) should show the name beside each value, and a refusal should say what each accepted value means. A single get and a dump profile should stay plain numbers so that scripts and saved profiles do not break.

The tool works with choice values only as numbers right now. Refusing an unoffered input prints "accepted values: 0x01, 0x02, 0x04, 0x08, 0x10" with no meaning attached, and listings print the bare value. The monitor's model description already names its choices (hdmi-1, hdmi-2, displayport-1, displayport-2, usb-c for inputs, german for language 1). The tool needs to use those names. Parsing in set should accept a name as well as a number. get --all should print "video-input: 0x00000002 (hdmi-2)". info should list caps as "0x0000001F (hdmi-1, hdmi-2, ...)". The refusal message should pair each accepted value with its name. A single get stays "0x00000002" so that scripts still work, and dump stays values only so that profiles can be read back in.

That last point breaks an existing check, which expects dump to equal get --all exactly. I'll loosen it to strip the " (name)" suffix with a regex before comparing. The bad-input table entry for 0x20 needs the new accepted-values text, and the refusal must still exit with code 4 and send nothing. In the many-monitors suite I'll add a test on monitor 1. It sets by name, then checks the numeric get, the named listing, and the info caps line. It then confirms a refused 0x20 leaves video-input at 0x02. Golden files probably need regenerating too.